The check for whether a set of constants gives a positive definite cell form calls nearly singular but definite constants indefinite. This happens because it reuses the relative pivot floor meant for solving. Constants whose symmetric parts are definite, however badly conditioned, should be accepted.

Today `cholesky_factor` refuses any pivot that is not above `kPivotFloor` times its row's original diagonal. That floor suits factorisations that must then be solved with. But `symmetric_part_definite` and `consts_definite` also go through `cholesky_factor`, so a c_ec or c_ecm - c_ec whose least eigenvalue is tiny against its largest is reported as not definite, which is wrong for a definiteness test. I'll give `cholesky_factor` a `floor` parameter that defaults to `kPivotFloor`. Callers that want the floor keep it without edits, while the definiteness checks and `consts_gap` pass 0.0. With 0, only a pivot that is not positive or not finite is refused, and NaN still fails through the negated comparison.

A separate factorisation routine would duplicate the blocked code, so a parameter is the better fit. The declaration has to move below `kPivotFloor` so the default can name it, and the header comments need rewording. The refusal-text code now wants the least relative pivot from each trial block that factorises, and it can compute that after factorising with the default. Tests should check that a definite matrix with a relative pivot below 2.3e-13 passes with floor 0 and fails by default, and that an indefinite or NaN matrix fails either way.